The refer-a-friend form keeps what the user typed, and the last request it sent, on the shared program object. Only the exit screen uses these values, yet every part of the program can reach them, and the tests have to dig through the program to check a submission. The values should belong to whoever submits the form: the exit screen for the real form, or a test's own copy when a test calls the submission directly. How a submission behaves, which messages it shows and which request it opens, must not change. The tests also need to follow the start-up window's header to its new place.

Right now `modTellAFriend::Submit` takes the program and the typed fields and writes straight into `program.referral`. It stores the trimmed name, email and message and the friend's values, runs its checks, and on a refusal shows a message through the program and returns. Otherwise it calls `SendReferral(program, owner)`, which reads the same `program.referral` to build and open the request. So the form's state is really a global hanging off `Program`, although the exit screen is the only window that has the form. The tests in this file show the coupling clearly: they create a `FakeSystem`, submit, and then read `system.program.referral` to see what was stored and sent.

I want the values owned by the caller and passed in. `Submit` gets a `Values&` after the program, and `SendReferral` gets the same reference instead of fetching it from the program. The program is still passed because refusals and launching the request go through it. I considered keeping the member on `Program` and only adding an accessor, but that leaves the state shared and still reachable from everywhere. A separate referral object passed around would be heavier than needed, since one screen owns one form. `frmExitScreen` keeps a `referral_` member and passes it from `cmdSubmit_Click`. It exposes it read-only as `referral()` so the UI-driven tests can still inspect the last request.

The behaviour has to stay exactly as it is, and the tests already pin most of it. The trimmed texts are stored before any check runs, so even a refused submission leaves the typed values in the struct. `submissionChecks` compares `strEmail` and `strName` against `trimSpaces` of the input in both branches. When a submission is refused, the previous `strReferralURL` must survive while the new field values overwrite the old ones. `sendsAgainAndKeepsLastUrlOnRefusal` checks this with the placeholder "Friend's Name", which must land in `strFriendName` without changing the URL. Sending twice in a row opens the same URL twice, and the refusal check that follows only holds if every call shares one `Values`. So each test has to declare a single local `referral` and reuse it across calls rather than make a new one per call.

On the screen side, `pasteIsKeptWhole` and `requestTooLongIsRefused` currently read the program's copy. They switch to `screen.referral()`. The too-long case matters most here. After a good send, a second submission with an oversized message is refused with a box owned by the screen. Nothing more is launched, and the screen's stored URL must still equal the first one. That confirms the screen's own copy is the one `SendReferral` leaves untouched on refusal.

Other code has to move with this. The `Values` member presumably leaves `Program`, and anything else that still reads `program.referral` needs a look so it doesn't break. Separately, the start-up window's header now lives under `startup/` rather than `app/`. Every test that includes it, this file among them, has to point at `startup/frm_startup.h`, and `main` too. Alongside that, `SystemPlatform` and `QtMessageBoxes` now take the program title in their constructors. That doesn't touch this file, but other tests have to pass `programTitle()`.

For testing, the existing cases already cover what matters once they target the local or screen-owned values. Trimming happens before checks, the last URL is kept on refusal, repeated identical sends open identical requests, and the request carries exactly what was typed. I'll leave the assertions themselves alone, so the only difference is where the values are read from.